X screensaver daemons cannot run the saver today. They launch hacks with `-root` or `-window-id <id>` (one dash or two), or hand over the window through the environment, and the saver refuses or ignores these. It should draw inside the window the daemon gives. Existing Windows-style command lines must keep their meaning, and a bad or garbled id must be rejected rather than guessed at.

ParseCommandLine skips past the program name and scans the remaining characters for the familiar switches. It returns Settings with ownerless set when nothing follows. Anything unexpected, such as `-root`, ends up Refused. The cleanest fix is to look at the first word before that scan and accept only the exact daemon spellings. A leading `--` folds to `-`. `-root` gives Daemon with no window. `-window-id` reads the next word as decimal or `0x` hex, and any trailing junk gives 0, which means Refused. Words like `-rooted` must fall through to the old scan, so they are still refused. None of these words start with a letter the old switches know, so older command lines keep their meaning.

A separate step layers the environment's window onto the parsed result. It fills in the id only for a Daemon with window 0, or turns an ownerless Settings into Daemon. An explicit `-window-id`, `/s`, or an unreadable value must win or leave things unchanged.

The host also needs changes. The daemon's window becomes a disabled child that is never brought to the foreground. It should probably re-fit the frame on WM_DISPLAYCHANGE. The tests should pin down the spellings, hex and decimal ids, refusal of bad ids, and each precedence rule.